When two recordings are pasted into one log file, the reader treats the file as a single log. It notes a "second log" as damage and may merge the second recording's rows into the first. Users have no way to read each recording on its own or to pick one by its number. Separately, a log converted to CR LF twice ends its lines with CR CR LF. The extra CR stays in the text, so keyword lines don't match and rows carry a stray character. The reader should split pasted logs into recordings and read doubled-CR lines as ordinary CR LF, noting both as damage.

Today `completeLine` strips the byte-order mark on line 1 and hands the text to `row` or `take` as it is. When a second opening line turns up, `take` routes `OpenAgain` to `openAgain`. That notes `SecondLog` and remembers the ending, and rows go on into the same `LogInfo` if they continue the first log's. Every row and segment goes straight to `sink_`, and `finish` returns one `LogInfo`. A CR left over after CR LF is stripped stays on the text. `kindOf` compares whole lines exactly, so such a line fails to match the header or ending keywords, and a row gets a trailing '\r'.

For recordings I want two modes. The first hands every recording to a `RecordingSink`, which readRecordings will use. The second keeps one chosen recording through `ReadOptions::recording`. Both mean the parser splits at the second opening line instead of calling `openAgain`, so `OpenAgain` checks `split()`. `nextRecording` closes the current recording through `endRecording`. `endRecording` stamps the index, reports it to `each_` and saves it as `chosen_` if it is the one asked for. `nextRecording` then resets per-recording state: a fresh `LogInfo` that keeps the file name, plus `lastLine_`, `lastIndex_`, the skip counters, `decidingLog_` and `heldSegment_`. Without that reset, index continuity and the "deciding" logic from the previous recording would leak into the next one.

I still parse the unchosen recordings fully, because the count and a sensible "no such recording" error need the whole file. So rather than testing the recording number in `row` and `announceSegment`, I route output through a pointer `out_`. It points either at `sink_` or at a `PassOver` sink that drops rows. `PassOver` only overrides `row`, so I need to confirm that `RowSink::segmentStarted` has a harmless default. When `each` is given, `only_` is ignored, because every recording goes to the sink anyway. In the non-split path `openAgain` still bumps `recording_`, so `finish` can report how many recordings the file holds. The constructor has grown enough to move out of the header.

For CR CR LF, I strip the one trailing '\r' in `completeLine` when the line ended in CR LF, after byte-order-mark removal and before classification. I call `noteSecondCr` only after `row` or `take` has run. An opening line ending in CR CR LF starts a new recording in split mode, and the note should land in that recording's damage, not the previous one's. That is also why the row fast path no longer returns early. A line that is just CR CR LF becomes empty text and goes through `take` like any blank line.

Edge cases come next. If `only_` names a recording past the end, `finish` has to throw, naming how many recordings there are. A file with one recording and `only_` equal to 1 must behave exactly like today. `shortRow_` is settled at the top of `completeLine`, before `take`, so a short last row of one recording settles against the right `LogInfo`. `finish`, when `only_` is set, and `finishRecordings` must call `endRecording` for the last recording.

Tests should cover several cases. Two pasted logs read through readRecordings should give two `LogInfo`s, with their own rows and segments numbered from zero. Choosing recording 2 should put only its rows in the sink, while `recordings` reports 2. A missing recording number should raise the error. CR CR LF files should read like clean CR LF ones, with a `CrCrLf` note. A doubled CR on a second opening line should be noted in the new recording.